When the last client disconnects from vr620-gatewayd, the serial device it had open stays open indefinitely. With a modem this means the line stays dialled up and tied up, possibly for hours, until some client comes back or the daemon stops. I want the gateway to release the device (close it, and hang up a modem line) once it has been held with no client connected for a while. By default that should be about a minute. The delay should be adjustable from the command line, with 0 meaning never release.

Today the daemon's options cover port, bind address, allowed networks, idle timeout, coalescing, COM number and the modem strings. Nothing governs what happens to the device after the last client leaves. `ParseOptions` treats a fixed set of names as value-taking and rejects any other name that is not one of its flags as unknown. `ServerConfigOf` copies the parsed values into `gateway::ServerConfig`. The actual release happens in the server loop: it arms a deadline when a client drops or a completion arrives while the device is still held, and it cancels that deadline on accept. That part belongs to the server, not to this file. My job here is to let the user set the delay and to pass it through.

I add `--release-after SECONDS`, which is `releaseAfterSeconds` in Options and in ServerConfig. I parse it exactly like `--idle-timeout`: `common::ParseWholeNumber` with the bounds 0 to `gateway::kMaxIdleTimeoutSeconds`. The error message names the range and echoes the bad value. I could add a separate maximum constant. Reusing the idle-timeout bound keeps the two time options consistent, though, and the server already clamps the value to that same limit at Start. The settings-file reader also accepts a `ReleaseAfter` key with the same bounds, so both front ends agree. The Options default of 60 matches ServerConfig's default. That matters: `ServerConfigOf` copies the field unconditionally, so a different default here would silently override the server's.

The usage text needs an entry in the synopsis and a description. The synopsis line is already long, so I rewrap it, moving `--no-coalesce` and `--com` onto their own line. The description should say that 0 means never and that the default is 60. It should also say the timer runs only while the device is still held open after the last client left.

Tests should cover several things. `--release-after 0` and the maximum value are accepted. A value one past the maximum, a negative number and non-numeric text each produce the range error. A missing value behaves like the other value-taking options. Leaving the option out yields 60 in both Options and the ServerConfig. I also want to check that the usage text still parses as the help output existing tests expect, if any compare it.